Today every answer is built as one complete buffer in memory before any of it is sent, and the connection code decides the answers itself through session-specific routing. Large answers such as big files therefore cost their full size in memory, and one big answer can keep the server thread busy while other connections wait. I want the connection to get its answer from a pluggable handler and send the body as the socket drains, whether it comes from memory, a file range or a stream. The connection should hold only a small bounded piece of the body at a time, and a large answer should give way to other connections between turns. If the body cannot be read or sent, the connection should be cut off abortively, so that the client sees a truncated body rather than a complete wrong one.

Right now `QueueResponse` takes either a string, which it copies into a fresh `char[]`, or a buffer with a `start` offset and a `length`. `PendingResponse` holds that one buffer, and `SendPending` loops on `Send` until `sent` reaches `total`. The header comment speaks of `kHeaderRoom`, room kept in front of an extracted body so the response header can be written into the same allocation. Every answer therefore exists whole in memory before its first byte goes out. `HandleRequest` lives with the request parsing and decides directly between sending a status and handing off to the GET or HEAD code, and it checks the path against the session prefix.

The root problem is this single-buffer model. A file answer has to be read fully into memory first, and sending happens in one loop that stops only when the answer is sent or the socket refuses. A fast client on a large answer can therefore hold the thread. So I split the pieces apart. Parsing becomes a plain `ParseRequest` that fills an `HttpRequest` and returns false for anything that is not GET or HEAD, in which case I still answer 501. The answer comes from `server_.Handler().Answer(request)` as an `HttpAnswer`: a head string plus an `HttpBody` that is none, memory, a file range or a stream. `PendingResponse` keeps the head with its `sent` count and the body with its `bodySent` count. For streams it also keeps one `kStreamChunk` buffer with `chunkStart` and `chunkEnd`, which is allocated only the first time a stream is read.

I could keep the old layout and let the handler return a prebuilt buffer. But that keeps the full-size allocation I am trying to get rid of, and it gives no way to send a file range straight from its descriptor. Instead, `SendPending` sends the head first, using `SendWithMore` when a body follows so the two can coalesce. Then `SendBody` sends the body in shares capped by `kBodyBytesPerTurn`. When the cap is reached, it calls `server_.ContinueWriting(socket_)` and returns. This is needed because Winsock reports FD_WRITE again only after a send that would block, so a turn that stops voluntarily has to ask for the next one itself. Unless it is aborted, the connection is retired only when `bodySent` reaches `length`.

The edge cases mostly come down to aborting cleanly. If `SendFileRange` returns 0, the file has ended early. If a stream's `Read` throws, or returns 0, or returns more than what is left, the body is not what the head announced. In each of these cases `Abort` logs and calls `Retire(*this, true)`, and the client sees a short body. A would-block on the body just returns, and the next notification resumes at `bodySent`, or at `chunkStart` for a stream whose chunk was only partly sent. Any other send error aborts. For `kNone` I force `length` to 0, so a stray length from the handler cannot stall the response.

Other places have to follow. `DropPending` should now report the head's capacity plus the chunk, if one exists, to `NoteResponseFreed`, in place of `start + total`. `SendStatus` becomes `QueueAnswer(StatusAnswer(...))`. The server core needs `Handler()`, `ContinueWriting`, and a `Retire` overload that resets the connection abortively; those probably still need to be written or checked. The session-specific routing has to move into a handler, and the tests that need a server but no answers can use a handler that says 404.

Tests should check several things. A memory body and a file range larger than `kBodyBytesPerTurn` should both arrive complete, with the connection returning to the loop between turns. A stream should be delivered correctly across several chunks, including when a send takes only part of a chunk. A stream that throws or runs short, and a file that ends early, should produce a reset with fewer bytes than the Content-Length. HEAD and status-only answers should send just the head, and an unsupported method should still get 501.